Today, starting korvane with no command-line mode option only prints that the desktop window is not part of this build yet, and then exits with status 2. The program should open its main window, optionally loading a patch file given on the command line. It should also be able to play patches on a machine with no display, with a clear hint when someone tries to open the window there anyway. Users need a way to choose between ALSA and JACK for MIDI with `--midi-api`. Starting the program a second time should pass its file to the window already open rather than open another one.

Right now main turns argv into a QStringList and asks IsCommandLineRun whether an option calls for a command-line mode. If so, it forces the offscreen platform when QT_QPA_PLATFORM is unset, installs a handler that passes on only critical and fatal Qt messages, and calls RunCommandLine. In every other case it prints "the desktop window is not part of this build yet" and returns 2. The main window, the headless runner, the instance channel and the Qt dialogs now exist elsewhere, so main is the last place that needs wiring up.

The first job is the MIDI API. I want `--midi-api NAME` available to every mode, so I pull it out of args before anything else looks at them. That way neither IsCommandLineRun nor the headless parser ever sees it. The value is checked with MidiApiFromName, and the error text names alsa and jack. I can't print the error that early, though, because the QTextStreams don't exist until the application does. So I keep the text in a string and report it with exit status 2 right after QApplication is built. A missing value and an unknown name each get their own message. If the option is absent, the settings file's MidiApi is used, and if that is empty too, ALSA. This means ChooseWritablePlaces and ReadSettings have to run before UseMidiApi. Command-line runs return before any of this, so they never touch MIDI or settings.

`--headless` comes ahead of the command-line check, so a headless run with other arguments isn't taken for a command-line mode. It gets the same offscreen and quiet-messages setup, so I move the lambda into a named function, QuietQtMessages, and share it. RunHeadless already parses its own options and skips `--headless`. For the desktop path, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I'd rather print a plain message pointing to `korvane --headless FILE` and return 2 before creating QApplication. Letting Qt abort on a missing platform gives the user nothing useful. Someone who sets QT_QPA_PLATFORM on purpose still gets through.

For a single instance, TInstanceChannel::HandOver(args.value(0)) runs first. If another instance takes the file, this one returns 0. Otherwise we listen, and a failure to listen is reported but not fatal, since the window still works without it. ResetColorSettings has to run before the form is made, because the window reads the colours itself.

Lifetimes need care. The form lives in its own scope, and the channel's OnActivate and OnOpenFile callbacks capture it by reference. I clear those callbacks before the form is destroyed, so a late connection can't reach a dead window. The dialogs and the MIDI message hook get their parent and target before the form is shown, and are reset to null after the scope ends. That way nothing global outlives the objects it points to. TMainWindowOptions takes the remaining args as Arguments, so the form can open a file it was given.

Tests should pin down the following. A bad or missing `--midi-api` value exits with 2 and the usage hint. `--midi-api jack` never reaches RunCommandLine's parser. `--headless` with no file fails through RunHeadless's "no patch file to play". With no display variables set, the desktop path prints the hint and exits with 2, with no Qt abort. A second start hands its file over and returns 0.